The test helper that builds a whole PNG writes it to a fixed file name in the current directory. CTest runs the test cases in parallel as separate processes, so they clobber or delete each other's file and fail intermittently. Each run needs its own file.

Right now `WholePng` builds a 300 by 200 pixel buffer from a simple linear congruential sequence. It writes that buffer with `WritePngFile` to "file-check-source.png" in the working directory, reads the bytes back with `ReadBytes`, and then removes the file. The static lambda caches the result, but only within one process. CTest runs each case as its own process, side by side, so two processes can write the same file at the same time. One can also remove the file before another reads it, and the result is a truncated or empty read.

I'll build the path from `std::filesystem::temp_directory_path()` plus a name that includes `getpid()`. That way each process has its own file and nothing lands in the build directory. This needs the `<filesystem>` and `<unistd.h>` includes. Since the path becomes a std::string, the calls that take a C string get `.c_str()`. Using `getpid()` ties the test to POSIX; that is probably fine here, but it should be checked if the project builds on Windows. A temporary file API that returns a unique name would also work, but the per-process name is enough because every process writes only once. The best check is simply to run the suite in parallel, for example with ctest -j, and confirm that it passes every time.